Switching an operation's tensors to the kernel's own layouts can only turn layouts on, never back to row-major. If a switch fails partway, the kernel is left half-changed. Each switch should be able to set every tensor either way, and a failed switch should leave the kernel as it was, so that layout planning can retry or undo safely.

Today the concat kernel's useLayout only marks a slot as owned. When build finds no owned slot it returns early and keeps whatever prim_ and args_ an earlier build left behind. The cause is at the interface level. Kernel::useLayout can only say "use it", so PreparedOp::useLayouts cannot return a tensor to row-major. It also calls useLayout as it goes, so a later refusal leaves earlier flags already set. I am widening useLayout to take a `use` flag in every kernel, and ActivationSides::use gets the same flag. PreparedOp then works out the new byte sizes before it touches anything. It names only the tensors that are in their own layout before or after the switch, and on a build failure it switches back. In concat the switch can now clear every slot, so the early return in build must also reset prim_ and args_. Otherwise the kernel would still hold a primitive built for blocked formats.

A test should switch a concat input on and then off. It should check that the kernel ends up with no primitive and that both the inputs and the output are plain f32. It should also check that a refused switch (a tensor with no layout of its own) leaves the earlier layouts and byte sizes as they were.